When someone puts their own certificate and key in the program's data directory and that certificate was issued by an intermediate authority, Listen has to present the whole chain: the leaf plus the intermediates stored after it in the same file. A client that trusts only the root must then verify the server and complete the handshake. No test covers this case today, so sending only the leaf could go unnoticed. Also, when a handshake fails, the test peer should still report why verification failed, so the failure is easy to diagnose.

The test peer's finishHandshake records the handshake outcome and reads SSL_get_verify_result only after it confirms the handshake succeeded. When verification fails, the handshake usually fails too, and the function returns early. So verifyResult never holds the reason at the moment it matters most. I'll read the verify result right after driving the handshake, before the early return. An assertion on verifyResult can then print X509_verify_cert_error_string with a useful message instead of a default value.

The new test builds a real three-level hierarchy with Tls::MakeCertificate: an authority root, an intermediate that the root signs, and a non-authority leaf for "users.test" that the intermediate signs. I set validFromDays to -1 so a slightly skewed clock doesn't make the leaf look not-yet-valid. I write cert.pem as the leaf certificate followed by the intermediate, which is the usual layout for a chain file, and I write key.pem with the leaf's key. I write both into Tls::OwnCertificateDirectory so the program's own lookup finds them. I could trust the intermediate directly in the client, but that would hide the missing chain. The client has to trust only root.certificate.

Edge cases: the directory is shared state. It may already exist from earlier runs or other tests, so I remove it before writing. A scope guard removes it again on every exit path, so later tests fall back to their normal certificate. Listen must not pop up a message box, and I print the first box's text if one appears. The client keeps reading until the program closes, which keeps the connection open long enough for the window to record TlsVersion. It waits on either that or the client finishing, then clicks Close.

The test must pin down three things: the client's verify result is X509_V_OK, the handshake completed, and checkNotice shows the negotiated version and cipher together with the leaf certificate, not the intermediate. If Listen currently loads only the first certificate in the file, this test will fail with "unable to get local issuer certificate". That would probably mean the certificate-loading code needs a look too.